The skin installers take long runs of positional arguments: InstallFrameSkin has eleven, InstallLabelSkin nine, and many slots are std::nullopt or bare numbers like 3 or 0xFFFFFF. A call site cannot be read without counting positions, and it is easy to get one wrong. The container-on-frame test should set up the frame and label by naming only the fields it cares about, matching how the program itself configures them.

The test installs the frame skin with a title height of 50, resizable 0, title gloss 1, the main background picture and mode 3, filling every other slot with std::nullopt. It then installs the label skin with 14-pixel black text, a white glow, near alignment and wrapping, again positionally. Once the installers take option structs, this test no longer compiles. I'll build a FrameSkinOptions with titleHeight, resizable = false, titleGloss = true, backgroundImage and backgroundMode = kBackgroundStretched, and pass it to InstallFrameSkin. The label settings are exactly the main window's label look, so I'll take them from MainWindowLabelOptions() instead of spelling them out again. That keeps the test tied to what the program really installs, and the test should still assert that InstallLabelSkin returns 1.

The push button skin header has also moved under skin/controls/buttons, so its include path must follow. The rest stays as it is: SetControlSkinOptions(1, 0), installing the container twice, the window-record index check, and the Hw_FuID checks. Those assertions still pin down that the group box and label link to the frame's record when the frame is configured this way. I still need to check that MainWindowLabelOptions is declared in a header this test already includes, or add that include.